In the results list, Ctrl+C does nothing, and there is no way to copy just the rows the user has selected. Users want to copy the selected rows, including several separate selected runs, to the clipboard from the keyboard or from a right-click menu, so they can paste them elsewhere.

The results view owns its own selection as a RowRanges, and the only thing that reads it from outside is a single selected row. On a key the view does not handle itself, it ignores the event and leaves it to the window, so Ctrl+C never reaches anything that could copy. I want the view to emit a signal when the key matches QKeySequence::Copy. That keeps the view free of clipboard and table knowledge. The model and form can then ask for the selection and build what gets copied. To make that possible, RowRanges needs to expose its (first, last) pairs in ascending order. It hands out a vector copy, not its internal map, so callers can't alter the selection.

The header needs utility and vector for the new return type. Callers must still clamp ranges to the rows the view actually shows. The model's SelectedRanges stops at announced_ and trims the last range, and that is the edge case a test should pin down. A test should also check that non-adjacent ranges come back in order and that Ctrl+C emits the signal rather than being ignored.